Today the serial device behind COM1 to COM4 can be chosen only through the K419_COMn environment variables or a /dev/ttyS default, and there is no quick way to see which devices exist. Users want to map a COM number to a device path on the command line (`--port COMn=PATH`, repeatable) and to list the ports with `--list-ports`.

ParseOptions handles a fixed set of flags and valued options, and Options has no place for port mappings. I add a `--list-ports` flag through the existing flag helper, and a `--port` option that fills a vector of (number, path) pairs, so it can be repeated. I split the value at the first '=', not the last, so a path such as /dev/a=b stays whole. The part before it must be "COM" or "com" followed only by digits that std::from_chars reads up to the '='. Requiring equals > 3 guarantees at least one digit.

The number must be at least 1 and the path non-empty, so COM0=, LPT1=, COM1= and a missing value all give one fixed message with an example. The check on number comes first, so a missing value is never dereferenced. I probably need <charconv> here. Options, the usage text and the list command in main also change. Tests should cover both spellings, lower-case com12 with an '=' in the path, and each rejected form.